Staff photo file names and other file names the app writes are cleaned by two separate rules that have already drifted: the photo rule also replaces the 0x80–0x9F control range and the other does not. One shared rule should apply everywhere, so names come out the same.

PhotoFileName strips spaces and returns an empty result early. It then runs its own loop that turns control characters, DEL, the 0x80–0x9F range and the characters \ / : * ? " < > | into underscores, and it maps "." or ".." to "_". Separately, SafeFileName sits next to BuildBoard with nearly the same loop but without the 0x80–0x9F check. That is duplicated logic which has already diverged. The card-frame parser has the same problem: CardNumberFromFrame lives beside the board code and a staff-side CardNumberOfBlock also exists.

I am moving SafeFileName into a shared records-level header and letting PhotoFileName call it. The shared version has to keep the C1 range so photo names do not change. The IsDataFileName prefix stays in PhotoFileName because it is photo-specific. The card parser moves to a shared CardFrame header, and the staff window and tests switch to CardNumberFromFrame. Tests should pin down C1 characters, the forbidden set, "."/".." and the data-name prefix.